The sign-from-text fuzz target does not exercise the newer layout features. It never gives a layout short wordings to fall back on, never applies an abbreviation table, and never checks that a sign keeps at least one blank column between letters and at least one blank row below each line. As a result, the shortening and abbreviation paths in sign layout go unfuzzed, and a regression that squeezes letters or lines together would pass. The target should drive these paths from the fuzz input and assert the spacing guarantees alongside its existing checks.

Today layoutOf splits the whole text at '|' inside its own loop. It takes at most 1 + o[4] % 4 lines, and each line gets the font list, a 1-based line number and an alignment from o[3]. Nothing in the input can produce shortLines or abbreviations on the Layout. checkSign looks at each LineReport for width within available space and for no clipping when cutting is not allowed. It asserts nothing about letterGap or blankRowsBelow.

I want the text to carry a short wording after a '#'. The part before the '#' becomes the main lines, as now, and the part after becomes layout.shortLines, capped by 1 + o[7] % 4. Byte 7 is one of the eight option bytes. Whether layoutOf already reads o[7] elsewhere is something I still need to check, so I don't clash with another use. Both parts need the same '|' splitting, so I am pulling it into a helper, linesOf, rather than copying the loop. The line number is now computed from layout.lines.size() + 1, since the helper hands back views instead of an index. When there is no '#', text.substr(0, npos) is the whole text, so the main lines behave as they do now.

For abbreviations I'd rather not spend fuzz bytes building a table. A table from arbitrary bytes would mostly be rejected by whatever validates it, or would rarely match the text. A small fixed table built once with Abbreviations::make and dereferenced is enough. Its entries ("-aa"→"-a", "HH"→"H.", "I I"→"I") are short enough that random text will hit them, and they cover a hyphen case, a replacement that adds punctuation, and one that removes a space. Dereferencing the optional is fine because these entries are known to be valid. If make refuses them, that is a bug in its own right. The table is static, so building it costs nothing per run.

On the edge cases: an empty text gives one empty line from linesOf, because at == size still enters the loop. A trailing '|' gives a trailing empty line. A '#' as the last character gives one empty short line. Only the first '#' splits, so any later '#' stays in the short text. The short text can itself contain '|'.

The new checks go in the loop over report lines. letterGap and blankRowsBelow are optionals, presumably absent when there is only one letter or no line below. value_or(1) >= 1 therefore accepts an absent value and insists on at least one blank column or row whenever one is reported. The header comment should describe the '#' short wording, the abbreviation table, and the kept blank column and row, so the payload description stays accurate.